The collector's report of an experiments request is the message's own description string. A test cannot check its fields against expected values, and a reader cannot easily see which SDK was sent with which diversion ID. The request should be reported as structured JSON instead. That means the app property (platform, language when set, bundle ID, app-store flag, SDK version) and, when present, one entry per client SDK with its name, diversion ID, version, app ID and any custom properties. This would let a test confirm that the settings SDK goes out with the identity's persisted diversion key.

Right now DescribeExperimentRequest decodes the bytes with APMPBExperimentRequest::initWithBuffer. It returns nullopt when decoding fails and otherwise wraps request->description() in a Json string. That string is fine for a person to read, but a test can only match substrings in it. I want to check the diversion ID field by field: whether it is the persisted five-character key plus "-" plus the SDK name, and whether the SDK version matches. For that I need real JSON keys.

I'll build a Json object by hand with the NANOGet accessors, rather than parsing the description text, which is not a stable format. For the app property I read the message and output platform, bundle_id, is_from_app_store and sdk_version, using empty strings and default values when a field is missing. Language is output only when NANOHasField reports it, so an unset language does not look like an empty one. For client properties I read the repeated field with APMPBClientProperty::messageClass(). On the wire an empty list is the same as no field, so I add "client_properties" only when the list is non-empty. Items that are not client records are skipped. Custom properties become a key-to-value object, added only when at least one pair is present. An empty request therefore comes out as an empty object, not as an object of empty fields.

The header comment needs to list these keys and when each one appears. The host-level test that reads line["experiment_request"] relies on this structure. I'm assuming the collector already stores this function's result under that key, which is worth confirming.

A unit test should cover three cases. A bare request gives Json::object(). A request with an app property and one client that has a custom pair matches an exact expected document, including "app_id": "" and "is_from_app_store": false. Bytes that do not decode still give nullopt.